When a retouch is finished, the edited picture is copied into the main window's scratch image and then copied again into the composition. For large pictures this doubles memory and time. The pixels should be moved across instead. If returning fails, the editor must still hold the edits and stay open.

Today RetouchHost::ReturnRetouch takes a const Picture24 reference. So the bridge can only copy the editor's bitmap into ImageView1 through SetBitmap, and then ApplyRetouch copies it once more. The editor's picture is not needed after a successful return, so that first copy is wasted. I am changing the interface to a non-const reference. The contract now says the host may take the pixels, but on failure both the composition and `picture` must be as they were. That way the bridge can swap the pixels in with std::exchange. If ApplyRetouch fails, it hands them back out of ImageView1 the same way and refreshes. The alternative is an rvalue or by-value parameter. That would lose the edits on failure unless the host copies first, which defeats the purpose.

Every implementer has to follow. That means RetouchBridge and the test double RecordingHost, which can simply keep copying. On the caller side, TF_DRAW::QuendaButton1Click needs the model's snapshot protected around the call, because it may share the bitmap. The image also needs a refresh whether or not the pixels were taken. Tests should no longer compare against F_DRAW's bitmap after a successful return. They should keep the edited picture from before the click instead. They should also check that after a failed return the editor's bitmap is not null.